The credits screen in the main menu is still only a placeholder page that shows its name and is left with B. It should be a real credits page, and the menu state tests need to treat it as implemented, not as a placeholder.

The test StandInPagesShowTheirNameLeaveWithBAndTakePartInTheQuestio... walks every main menu scene id. It skips the ids that already have real pages, such as EMMS_CONTROLS, EMMS_OPTIONS, EMMS_MICROMODS, EMMS_TRACK_PREVIEW, EMMS_TUTORIAL and the quick race pages. For every other id it asserts that GetMenuScene returns something that dynamic_casts to MenuPlaceholder. Right now EMMS_CREDITS is not skipped, so credits counts as a placeholder. Once GetMenuScene hands back a real credits scene for that id, the cast gives nullptr and ASSERT_NE fails.

I am adding EMMS_CREDITS to the existing skip line next to the tutorial and quick race ids. I am not rewriting the test to find placeholders some other way, because the explicit skip list already makes clear which pages are real. The credits page itself, and its wiring in GetMenuScene, live in other files and still need a look. It probably also deserves its own test covering what it shows and that B leaves it.